When a message box's OK is pressed with Enter, the box closes on the press, and the release then lands on the form in front, which fires a spurious KeyUp. A form should raise KeyUp only for keys that were actually pressed in it. A key release that arrives alone should be ignored.

Today FormWindow::keyReleaseEvent raises KeyUp for any non-autorepeat release while the form is live. The eventFilter does the same for releases on control widgets. Nothing checks that the matching press happened in this window. So a Return that closes a message box on press leaks its release into whichever form gets focus next. I'll have the window remember which keys were pressed in it, for both the window itself and its filtered children. A release then counts only if its key is in that set, and the key is removed from the set when it is released. Autorepeat releases stay excluded. Watching only focus changes would be fragile, and tracking the press directly covers the message-box case exactly.

The test helper releaseKey currently sends only a release. It now has to send a press and then a release, or every existing KeyUp test would break. Its header comment needs updating to match. The new test should send a bare KeyRelease of Return to a shown form and expect an empty log. A full stroke through the helper should then give exactly "KeyUp keys".